The compose window's helper object is called "aids", and its header is "composition_aids". Neither name says what the class really does: it handles the compose panel and the menus. The helper class and its header should get a clearer name so readers of the main window understand its role.

Form1 owns a std::unique_ptr to a forward-declared ComposeAids in the member aids_. The comment on that member says it goes first because it watches the panel and the menus. It sits beside compose_, settingsPanel_ and menus_. "Aids" is a vague word for an object that watches and reacts to the compose panel and the menus. Elsewhere the header send/composition_aids.h is being renamed to send/compose_rules.h. I rename the forward declaration to ComposeHandlers and the member to handlers_. I keep the member in the same spot and keep its comment, because the order it sits in relative to the other members is what that comment is about. Renaming is purely cosmetic, so behaviour should not change.

Everything else that names ComposeAids, aids_ or the old header still has to be updated. That probably includes Form1's source file, where aids_ is built and used, and the class's own definition. Otherwise the build breaks. A stale spelling may also survive in some code path that is only compiled on certain setups, so a search over the whole tree is worth doing. No new test is needed. The existing compose-window tests building and passing should be enough to pin down the rename.